MIDI playback through FluidSynth loads the full piano and standard drum kit samples as soon as the soundfont loads and again after every reset. This happens whatever the song actually plays, and it can cost tens of megabytes for channels most songs never sound. Songs must sound exactly as they do today: a channel that plays notes without ever picking an instrument still gets the piano, or the standard kit on the percussion channel. But the memory for those defaults should only be spent on channels that really use them.

Today `Synth::create` calls `fluid_synth_sfload` with its last argument set to 1, which selects a program on every channel. `Synth::reset` calls `fluid_synth_system_reset`, which again gives all channels their default program. With samples loaded per selected preset, that pulls in the piano and the drum kit every time. The cost comes from selecting programs eagerly, not from playing them. So the fix is to select nothing up front and choose the default at the last moment it can still matter.

I'll pass 0 to `fluid_synth_sfload` and keep the returned id in `soundfont_id_`, since I need it later for `fluid_synth_program_select`. In `reset`, the system reset still runs, and then I call `fluid_synth_unset_program` on all 16 channels. A small header-side class tracks which channels are still pending a default: it is all true after a reset, cleared by a 0xC0 program change, and consumed once by `take`. On a 0x90 note-on I take the default only when the velocity is nonzero, because a velocity-0 note-on is a note-off and shouldn't trigger a load. A pending channel then gets bank 0 program 0, or bank 128 on channel 9, which is General MIDI's percussion channel. The short-circuit matters here: a velocity-0 note must not consume the pending flag. Channel indices are masked with `& 15` so the array can't be overrun.

One thing still needs a look. I should check that a bank-select CC sent before the first note, with no program change, behaves acceptably, because the default I select ignores it. Tests should pin down the class itself: `take` returns true exactly once per channel after a reset, `chosen` suppresses it, and `reset` restores it. They should also confirm a zero-velocity note-on leaves the channel pending.